Exceptions thrown inside Qt event handlers, paint handlers and signal lambdas are handed to the application in two separate ways today. The spin-edit field code has its own hand-off routine, and the platform controls have another one. Both do the same job: pass the exception to the application's handler, or rethrow it when nothing can take it. There should be one shared hand-off that every widget uses, so that the behaviour stays consistent and the field code stops carrying its own copy.

Right now each TIntSpinEdit event handler (mouse press, move, release, double-click, wheel, key, focus, change, paint) wraps its body in a function-try-block. It calls field::detail::handOverException() from the catch-all. So do the repeat-step timer lambda, the context-menu action lambdas and the guarded() helper. That routine lives in the spin-edit source. It looks up QCoreApplication::instance() and invokes "HandleException" on it with a direct connection. If there is no application, or the invoke fails, it does a bare throw, which rethrows the exception currently being handled. The TButton, TEdit and label-painting code does the same thing through platform::handOverException(), pulled in from platform/tapplication.h. Two names for one behaviour is the problem. The field code also should not own a general-purpose helper.

I am moving the single implementation into a core header, core/errorhandoff.h, and calling core::handOverException() everywhere. Having field call into platform would also remove the duplicate, but it would tie a lower layer to the application layer, so I prefer core. In this file the change is only the call sites. The spin-edit source drops its definition and its QCoreApplication include, and the platform files switch their include to the core header. The bare throw still only works when the function is called from inside a catch block. Every call site is such a catch, so that holds. I still need to check that nothing else calls the old field::detail or platform names. A test should cover both paths: with a handler present, the exception is delivered to it; with no application, the exception propagates out unchanged.